With a hidden sample, the screen-reader output of the spectrum window gives away the element. The end-of-run announcement reads out every line, including lines with no ions, and their mass numbers identify the element. The spectrum summary always names the element. Both should refer to the sample by a neutral name such as "Probe X" and mention only lines that actually counted ions, as the visible window does.

Today `runEnd` loops over every entry of `record.counts()` and speaks each line, even a line with a count of 0 ("Linie 1: 0 Ionen"). `spectrumSummary` builds its text from `elementName(spectrum.substance)` in two places: the "noch kein Lauf" branch and `fieldPrefix`. For a hidden sample, both leak the answer, either as the element name or as a mass number that no ion showed. The summary's line part already holds no such leak. It counts only lines with ions, and the strongest line comes from `max_element` on count. Once anything is counted, the strongest line has ions, and the zero-count branch returns before that line is ever reached. So the element name is the only fix needed there.

I'll give `runEnd` a `countedLinesOnly` flag that defaults to false and skips lines whose count is 0. Existing callers don't change. I'll add a `spectrumSummary` overload that takes a `std::string_view` name. The old overload forwards to it with `elementName`, so there is one code path. `fieldPrefix` will take the name as a parameter. The caller passes the name instead of the header knowing about hidden samples, so the window decides the wording. Line numbers in `runEnd` stay the original indices, so a hidden run can say "Linie 2" with no "Linie 1" before it. The accessible table in the window also needs to use the same filtered rows the chart paints.

Tests should check five cases: a cancelled run that skips the empty line, and the summary for several lines, one line, nothing counted, and no run yet. In every case the element name and the mass numbers of zero-count lines must not appear in the output.